The settings dialog has no way to turn on a notice before each booked shutdown or to choose how many minutes ahead it comes. Users want to switch this notice on or off and set its lead time in the dialog, and have the choice saved.

The Qt header for TForm3 declares the dialog's controls: the two labels, the group box, four check boxes, one SpinEdit for the countdown seconds and the OK and Cancel buttons. The settings values struct and the design constants are gaining a notice flag, a minutes value and a line of layout for them, so the header needs matching members. I add CheckBox5, SpinEdit2 and Label3 next to the existing controls and update the class comment. I keep the same naming scheme and raw pointers the Qt side already uses rather than inventing a separate widget, so FormShow and Button1Click can fill and read them like the others. The Win32 TForm3 gets the same three members.

The design constants make the client and the group box taller and move the buttons down. The new spin box ranges from 1 to 60 minutes with a default of 5. A test should check the new dialog size and that the notice box is ticked with 5 minutes by default. It should also check that changing the minutes to 15 and pressing OK writes NOTICEchange=1 and NOTICETime=15 to the ini file.